When a gzip member header is truncated or has no data, the tar and single-file gzip extractors report a generic read error. They should report the header's own message instead, the same as for other header failures, so users get an accurate reason.

Right now TTar::inflateInto checks the status of a bad header. If it is Truncated or NoData, it raises kMsgReadError, and otherwise it raises h.msg(). TUnGZIP::ExtractGzip does the same, but only for Truncated. The two paths already disagree about NoData. Both also hide the more specific text that GzMemberHeader can give. Since h.msg() probably already has a suitable message for every non-ok status, I'll raise h.msg() whenever the header is not ok and drop the status-specific special case in both places. That removes the mismatch and avoids keeping a second list of statuses in sync.

Before relying on this, I need to check that msg() gives sensible text for Truncated and NoData. If either comes back empty, the change would make errors worse. A test should feed both a truncated header and an empty stream through each extractor and pin the exact message raised, and it should confirm that the other header failures behave as before.